Starting a new session and reinitialising a simulation both reach straight into the model and the force state, writing fields one by one. The same fields are written elsewhere too: scale typing, adding and dropping forces, the motion kind. Keeping each group consistent depends on every caller remembering every companion field, such as g·sin(alpha) alongside g, the typed-scale flags alongside the scales, and friction alongside the law. Each area's state should be changed in one place so that startup and reset put it back the same way every time. User-visible behaviour must not change.

Right now startup writes the plot style, dt, m, q, the law constant of 20, g and the g field parameters (gx, gy, alpha of 30, gSinAlpha) directly. Reinitialise is longer. It zeroes the origin, point O, gy and gSinAlpha, and clears axesDrawn. It sets N to 8000 unless N is at least 20000. It then zeroes vx0, vy0 and the rotated-axes angle, replaces the force list, and sets the friction coefficient to 0. After that it resets the scales and clears E and B, setting bStep back to 0.001. Near the end it clears three typed-scale flags and puts the motion kind and friction mode back to constant forces with no friction. These fields are spread over Model, FrameRegisters and the fields struct, and the scale box and the force commands write the same ones on their own.

The trouble is that nothing ties companions together. Reinitialise clears lengthScaleModified, velocityScaleModified and forceScaleTyped, but it never touches fieldScaleTyped. That may or may not be intended, and it is exactly the kind of gap that scattered writes hide. I want one small edit object per area: run parameters, the law, the fields, the frame and scales, the initial velocity, and the force list. Startup, reset and the commands would then all go through the same operations. A local helper inside this file would tidy only the session code. The scale box and force commands, which are moving to the same edit objects, would still keep their own copies of the rules.

In startup, the parameters, law and fields each get a startup operation. The law takes the stiffness first proposed, 20 N/m, as an argument so the number stays visible where the session is set up. In reinitialise, the frame reset receives the scales already decided. The length scale is kept only if it is nonzero and within kMinLengthScale and kMaxLengthScale, inclusive at both ends; otherwise it becomes kDefaultLengthScale. The velocity scale is kept unless it exceeds kVelocityScaleLimit. Field, force and acceleration scales always go to their defaults. The range decisions stay in the session, and the frame edit only applies them.

Ordering needs care. The stop limits are computed from f.lengthScale and f.originXm right after the scales, so the frame reset must zero the origin before that calculation. Before, the origin was zeroed much earlier. The N rule must still apply only below 20000. The friction coefficient and the rotated-axes angle are no longer written here, so I need to check that the force or law clear and the frame reset respectively cover them. I also have to decide whether the frame reset clears all four typed flags or only the three it used to. Whichever I choose should be deliberate. I also need to check that the field reset restores bStep.

Other places must follow. The scale box should set scales and typed flags through the frame edit. Dropping a refused weight should take the last force back rather than decrement the count. Changing components and setting the motion kind should go through their edits too. Includes get sorted with control_keys in alphabetical place, and a few long initialiser lists get rewrapped.

Tests should pin down that startup yields the same values as before: dt 0.01, m 1, q 1.6e-19, the law constant 20, g 9.81, alpha 30, and zero gx, gy and gSinAlpha. After reinitialise they should check for an empty force list, zero initial velocity and rotated angle, no E or B with bStep 0.001, the constant-forces kind with no friction, and cleared typed flags. They should also cover an out-of-range length scale reverting, an in-range one surviving, stop limits computed from a zero origin, and N at 20000 surviving while smaller values become 8000.